Several lines in the formatted-text sources run past the project's column limit. One is the constructor initializer list of SelectionScope, another is the ExportChecked signature. They should be wrapped to fit so the code matches the formatting standard and the formatter stops flagging them. Behavior must not change.

Two spots in this file are too long. One is the SelectionScope constructor, which sets document_, state_ and exceptions_ on a single line. The other is the MFormattedText::ExportChecked definition, which puts its three parameters on one line. This is only a formatting problem. The fix is to put each initializer on its own line and to wrap the trailing int16_t* result parameter so it lines up under the opening parenthesis. That is the style the formatter produces, and the same wrapping is going into the neighbouring sources as well: the MLinkedText constructor, RunProtected, MLorim::ReadObject and SetFixedLayout.

The order of the initializers must stay exactly as it is. Member initialization follows declaration order, and exceptions_ capturing std::uncaught_exceptions() is what drives the destructor's check. No test is needed beyond a rebuild and a clean formatter pass. Existing tests should pass unchanged, because nothing semantic moves.